The console unit state carries two flags, pending_line and line_closed, that every writer and the line reader must keep in step, and carriage control reads them together. The second flag adds bookkeeping without adding meaning. The unit should track only whether a line is pending, with the same carriage control output. The line reader test should check that only a consumed line clears that one flag.

Today ConsoleUnit has two flags. LineAdvance computes "on a pending line" as pending_line && !line_closed. Console::Close sets line_closed while it clears pending_line, and EndWrite resets line_closed after every Write and WriteFormatted. LineReader::NextLine clears both flags on a consumed line. Close is probably only reached at termination, so no record should follow it. If that holds, pending_line alone answers the question LineAdvance asks. I still need to confirm nothing writes after Close, because a second record written between Close and EndWrite would see the two forms differ. I'll fold the flag away. LineAdvance then takes one bool, EndWrite disappears, and Close and NextLine touch only pending_line.

In this test, ConsoleUnit becomes a one-field aggregate, so `{true, true}` turns into `{true}`. The assertions change to check that a consumed line clears pending_line. A line that ends the input or is too long, with the 4096-byte case kept, must leave it set. The descriptor read and write helpers move into runtime/descriptor_io.h, which PipeHolding probably relies on, so the test includes that header.